The test server's upload-only account is meant to stand for real upload-only FTP servers. Such servers refuse to read a file they hold, and they typically answer 550 to MDTM as well as to SIZE. Today the account's documentation and test labels mention only SIZE. The server, the account's description and the tests that run on it should all reflect that MDTM is refused too, so that a new file's name is still shown to be judged correctly there.

Today the comment above ANewFileIsJudgedByTheFoldersListingOnEveryServer says the name is judged by the folder's listing alone. It describes the upload-only account as one whose SIZE of a held file answers 550, and the server entry is labelled "upload-only, SIZE 550". The account (FtpCuentaSoloSubida, the --peculiar mode in ftp_server.py) is being extended so that MDTM of a held file also answers 550. That matters because a client could probe for an existing name with MDTM instead of SIZE, and on this account such a probe would say nothing. The account description in the accounts header and the race test's comment in the links tests both need the same wording. The server script's own behaviour probably needs a look too.

I am rewording the comment, not just appending "and MDTM", because "listing alone" is no longer exact. The listing decides where nothing else answers, and on the upload-only account the whole folder gets listed. The test's assertions stay the same. Across all servers, a file already in the folder is never replaced, a free name is stored, and no claim is left behind. That now pins down that an MDTM refusal cannot make a taken name look free.